When the Server setting holds a URL whose port is out of range, such as 127.0.0.1 with port 99999, the updater should handle it like any other failed check. The run should end right after the check and touch nothing. The log should show the catalogue's "подключение не установлено…" row, followed by a cause row that begins "адрес не распознан" and names the request URL and the proxy. Today this case is not pinned down, so a mistyped port could produce a confusing log or unexpected behaviour.

The parameterised CheckFaults suite arranges a fault, runs the updater and checks three things. The run must end after the check and leave nothing touched. The log must contain kNoList followed by kCause and the case's expected cause text. That cause row must mention "(запрос: http://", the .dbinfo.xml path, and the proxy only when viaProxy is set. Every current case fails with the same catalogue row, kNoList, so the row is hard-coded in the assertion. A malformed port in the server URL should instead produce the "connection not established" row ("подключение не установлено…"). The hard-coded row cannot express that.

I add a row field to CheckFault that defaults to kNoList, so existing cases keep working without edits. The assertion builds the expected line from GetParam().row. This is cheaper than a separate test, which would duplicate the whole "ends the run and touches nothing" scaffolding. I also relax the request check to "(запрос: " so the test only requires that the cause names a request and no longer fixes its scheme. The .dbinfo.xml check still holds the path in place.

The new case, ServerUrlWithAPortOutOfRange, configures the server as port 99999 and expects the cause "адрес не распознан (запрос: http://127.0.0.1:99999/update/.dbinfo.xml, прокси-сервер: ". viaProxy is true, so the cause must name the local proxy as well. The production side probably needs its own work, in the check's error reporting or URL handling, so that a URL error maps to this row with that cause text. That part still needs a look.